The window tests reach into the main window through accessors it exposes just for them: calls like window.InputLine(), window.OnlineList() and window.ButtonFor(MainDialog::Button::Warn), all typed against the window's own enum. The window has to keep that test-facing API alive and in step with its internals, and the tests break whenever the window's layout changes. The tests should find controls the way a user or accessibility tool would, by the object names the window gives them. The window should not need to expose anything just so it can be tested. The online-list tests need updating along with the others.

Right now the online-list and grouped-list tests call straight into the window to get its widgets. They use window.InputLine() to type and press Return, window.OnlineList() to inspect the selection model, item flags and the accessible interface, and the fixture's Button(MainDialog::Button::Warn) to click Warn. That Button helper only wraps window.ButtonFor(which). So the tests depend on a set of public getters and a public button enum that exist mostly for them. Every test file does the same thing, so any reshuffle of the window means editing that API and every caller.

I want the window to name its controls and the tests to look them up by name. Qt already supports this: findChild<T*>(name) on the window finds any descendant with that objectName and type. In the shared fixture I'll add a small Find<Control>(name) template. It calls findChild and uses a non-fatal EXPECT_NE, with a message naming the missing control, so a renamed or missing object name shows up as a clear test failure instead of a silent null. I'm not using ASSERT because it can't be used in a function that returns a pointer. After a failure the caller will still dereference null and crash, but the expectation message is printed first, and that's good enough for finding the cause.

On top of Find I'll add thin accessors with the old names: InputLine() for "inputLine", FormattingBox() for "formatting", OnlineList() for "onlineList", and OutputPane() for "output". OutputPane() looks up a QAbstractScrollArea and dynamic_casts it to TranscriptPane, so tests can still call PlainText(). Button now takes a string: "connect", "send", "warn", "info", "disconnect". Keeping the accessor names means most call sites only lose the "window." prefix. I could have kept the enum and mapped it to names, but then the tests would still depend on the window's enum, and that is exactly the coupling I want to remove.

In this file the change is mechanical. In SelectionStaysOnItsNamesAsOthersComeAndGo and the grouped-list offline test, the input-line focus, keyClicks and Return now go through InputLine(). The Warn click in ANameArrivingInsideASelectedRunIsNotSelected becomes Button("warn"). The empty-selection check after going offline, the not-editable flag check, the AccessibleDescriptionRole lookup and the queryAccessibleInterface call all use OnlineList(). The other test files get the same treatment: the button-state table, the history-keys fixture and the SignOn helper, which now clicks Button("connect").

This only works if the window actually sets those object names. I still need to check that every widget gets setObjectName with exactly these strings and that no two children share a name. findChild returns whichever match it finds first, so a duplicate would hand a test the wrong widget. The output pane also has to stay a TranscriptPane, or the dynamic_cast returns null. Once nothing calls the old getters or ButtonFor, they can probably be removed from the window, but I'll confirm that by searching the project before deleting them.

The tests themselves should behave exactly as before. A message typed in the input line goes to the selected buddy. A Warn click produces one toc_evil per selected name, in order. Going offline empties the list's selection. Names are not editable. The accessible description still reads "dave: offline". If any of these changes, the named-lookup layer has broken something.